Every face that `WarpToQuad` cuts gets an edge mask as large as the whole destination canvas, though only the neighbourhood of the quadrilateral is ever painted or read. With many small faces on a large canvas, that costs memory and time for each face in proportion to the canvas, not the face. The mask should cost only as much as the face's own area on the canvas. The output must stay exactly the same, pixel for pixel, including for faces with fractional corners, faces hanging off any side of the canvas, and both cut modes.

Today `WarpToQuad` computes `maskArea` as the intersection of `QuadMaskBounds` with the destination's bounds. It then sizes the mask, its own or `MaskScratch`, to `Dst.Width()` by `Dst.Height()` and restricts the clip to `maskArea` when that area is non-empty. It draws the quad in canvas fixed-point coordinates and calls `ApplyEdgeMask`, which returns early unless the mask and target have the same size. So the clip already limits painting to the area, but allocating and clearing are still done for the whole canvas on every face. The same-size rule in `ApplyEdgeMask` is what forces this.

My plan is to size the mask to `maskArea` alone and draw the corners shifted by `maskArea.Left` and `maskArea.Top` whole pixels. A whole-pixel shift leaves the fractional part of each fixed-point corner unchanged, so the polygon's edges cross the same pixel fractions. Coverage and the band then come out identical to the canvas-sized mask. I could instead keep the canvas mask and cut the clearing cost somehow, but allocation would still grow with the canvas. A sub-rectangle view into the mask is not something the bitmap type appears to offer. Shifting coordinates is the simplest route and keeps `DrawQuadMask` untouched.

The cut then needs a mask that sits at an offset in the target. I will add `ApplyEdgeMaskAt`, which takes an `Origin`. It intersects `MaskArea` with the mask's rectangle placed at `Origin` and with the target's bounds, and reads mask rows at `y - Origin.Y`. `ApplyEdgeMask` keeps its size checks and forwards with origin (0, 0), so its behaviour stays the same. The header needs the new declaration, with a comment saying the mask counts as grey 0 outside its rectangle. The body of the old function moves into the new one, and every index into the mask has to be rebased on `Origin`. That rebasing needs care.

Edge cases come next. If `maskArea` is empty there is nothing to cut by, and a zero-sized mask would be useless. So I return early with `Dst.Changed()` and `content`. I believe the old path also made no cut there, because the area it passed was empty, but that is worth confirming. Quads that hang off the canvas have negative or large coordinates. `ToFixed` keeps only the low 32 bits, so I do the subtraction of `by << 16` in unsigned arithmetic and convert back. That avoids signed overflow and wraps the same way `ToFixed` does. In `ApplyEdgeMaskAt`, a mask with no pixels gives an empty area. A mask placed partly outside the target is clipped by the intersection with `Target.BoundsRect()`. A caller that reuses `MaskScratch` will now see it resized to each face's area instead of kept at canvas size. Callers that rely on that buffer's size should be checked.

The `coverage` flag, which is set when sampling is `Smooth`, is computed earlier now, but its meaning does not change. Non-smooth sampling still draws the band, and smooth sampling still cuts proportionally. The cut still keeps zero pixels zero, so `content` is still the right value to return.

The tests need to pin down exact equality. In the existing restricted-cut test I will add a second target: cut with a small mask drawn at corners shifted to the area's corner, then compare it to the whole-bitmap cut. I will also add a new test with random convex quads. Their corners get random fractional parts and offsets that push them off each side of a 100 by 90 canvas. The test alternates band on and off and proportional on and off. It compares a canvas-sized mask clipped to the area, as the warp painted it before, against an area-sized mask applied with `ApplyEdgeMaskAt`, and requires every pixel to match. Quads whose area on the canvas is empty are skipped.